The background-color preview draws its link samples in the tree's font, but it reads that font by looking up the "Font" section and key names as loose string literals through the old profile calls. The other dialogs are moving to a central, typed settings table. This preview should do the same, so that a renamed or mistyped key cannot silently fall back to a default.

CBackPreview::Draw builds a LOGFONT by calling AfxGetProfileInt for "Font"/"Size", "Weight" and "Italic", and AfxGetProfileString for "FaceName". It sets the charset to SHIFTJIS_CHARSET and the family to FF_MODERN. The same strings are presumably spelled out wherever the tree font is saved. The folder-import, text-page and text-output dialogs now use ReadSetting and WriteSetting with entries such as Settings::FolderImport::Dir, and this file still depends on platform/CWinApp.h only for these lookups. I'll include SettingAccess.h and SettingsTable.h, drop the CWinApp include, and read through Settings::Font::Size, Weight, Italic and FaceName.

Those dialogs call ReadSetting with no default. Here I keep passing explicit fallbacks of 16, FW_NORMAL (the named form of the old 400), 0 and "SYSTEM", because I'm not sure the Font entries declare defaults matching this preview. That needs checking, and so does whether ReadSetting accepts an override argument at all. The string read must still return something with GetString() so the strncpy into lfFaceName, capped at LF_FACESIZE - 1, keeps working. I'll add a short comment that this is the tree's font minus the underline the link samples add. A test should confirm the preview picks up a stored face, size, weight and italic flag, and falls back to the same values when nothing is stored.